The menu tests are split into small TEST cases that each check one narrow thing. Pairs of them share setup or cover closely related ground. In the main menu file, "each item has a command of its own" and "every analysis sits where its entry places it" both walk the same menu leaves. "Follows the session state" and "randomisation and results items stay on once enabled" both exercise the menu state. I want each such pair folded into one test whose name says everything it covers, with the old comments kept as section notes. The behaviour checked must not change.

Right now EachItemHasACommandOfItsOwn calls menuLeaves() inline to build a map from each command to its labels. It checks that only MaxRarity is shared, by "M&inimum range size" and "Max &rarity (irreplaceability)", and that ApplyPreselection never appears. EveryAnalysisSitsWhereItsEntryPlacesIt then calls menuLeaves() again into a local and checks every entry of analyses() against those leaves. In UpdateMenus, FollowsTheSessionState ends with its table of enabled and checked expectations. RandomisationAndResultsItemsStayOnOnceEnabled then builds a fresh MenuState and MenuInputs. The same kind of folding is happening in the other test files too: cell list, overlay and shell scenario.

For the menu pair, I build the leaves vector once at the top of the merged test and use it for both the label map and the analyses loop. That replaces the second call. The explanatory comment about registry entries becomes an in-body comment ahead of the analyses loop. The merged name is EachItemHasACommandOfItsOwnAndEveryAnalysisSitsWhereItsEntryPlacesIt.

For the UpdateMenus pair, I keep the FollowsTheSessionState name and move the second test's body after the table loop, behind its comment. That body declares m and in. The earlier half probably uses identifiers with those same names, which would clash in one scope. I need to check those declarations before merging, and rename or scope them if they collide.

There is one edge case. A failed EXPECT no longer isolates its own scenario, and any ASSERT in the first half would now skip the second. I should check that the earlier half's state cannot leak into the later checks. The clearest example is that a fresh MenuState must still start with ClearResults disabled. No new test is needed: the same expectations simply run inside fewer cases.